This benchmark source carries its own entry point, which sets the offscreen platform, creates the QApplication and drives Google Benchmark. That setup belongs in one shared place, so that more benchmark sources can join the same executable without clashing or repeating it.

Today the file ends with its own main. If QT_QPA_PLATFORM is empty, it sets it to offscreen so the run needs no display. It then builds a QApplication, calls benchmark::Initialize, returns 1 on unrecognized arguments, and otherwise runs the specified benchmarks and shuts down. That is fine while this is the only source in the benchmark binary. Once another source is linked in beside it (probably one timing chart repaints, now that charts repaint only the band a line moves through), two definitions of main collide, and copying the setup into each file would let the copies drift. So I drop main from here and keep only the benchmark definitions and their BENCHMARK registrations, such as BM_GraphPageRedrawQtCharts.

The QApplication include has no use left in this file once main is gone. QImage and QPainter are still used, so they stay. The shared entry point, which still needs a look in the build files, has to keep what this one guaranteed: the offscreen default that still defers to a user's own setting, a QApplication that exists before any widget is built, and the same exit code on bad arguments. To check, I build the benchmark target, make sure it links with a single main, and run it with no display. Every benchmark from this file should still be listed and should run.